The sources no longer share one layout. Some statements run far past the line length the rest of the code keeps to. Others are wrapped by hand in different styles. Short function bodies are sometimes on one line and sometimes spread over three. Include lists and using-declarations are not in sorted order.

Please bring the whole tree into one consistent style, the one the project's formatter produces, with no change in behaviour. Reviews get noisy when every edit also reflows nearby lines. A uniform layout also lets a format check run without flagging unrelated code.

The connection code has grown a few lines that nobody ran through the formatter. Examples are the CheckSocketResult calls in FillInputBuffer and SendAll, which carry their lists of SocketErrorCode values, and the computation of limit in ReadLine. All of them are much longer than their neighbours. The opposite also happens: RaiseReplyError is a single throw statement laid out over three lines, while similar short bodies elsewhere sit on one line. The same drift shows up in the other files. Includes there are out of alphabetical order, using-declarations are unsorted, trailing comments in the exit-status table are misaligned, and test assertions run very long. It looks like code edited by hand over time rather than any single bad change.

I would rather run the formatter over every file than fix the worst lines by hand. A manual pass would leave the next edit to reflow things again. A tool-produced layout is reproducible and can be checked automatically. The cost is one broad whitespace-only change, and I will keep it separate from any functional work so it is easy to review and to skip in blame.

Some things need care. Reordering includes is only safe if no header depends on being included after another. For example, Socket.h will come before SocketErrors.h in one file, and I still need to check that each header is self-contained. Adjacent string literals in the tests get split across lines. That is harmless because they still concatenate to the same value, but the assertions should be read once to confirm it. The formatting must not touch the logic at all. The project should build cleanly and the existing test suite should pass unchanged. Afterwards, running the formatter again in check mode should report no differences.